The companion's pitch tracker misreads ordinary voices in two ways. Where a speaker's fundamental is weak next to its second harmonic, as when the first formant sits on it, the contour jumps up an octave and stays there for the whole stretch, often 80–200 ms. It also ends tone contours early: the final rise of a dipping tone or the tail of a falling tone fades out in the vowel's decay, and the tracker drops it while the voice is still clearly periodic. Learners then see wrong or truncated tone shapes. The contour should stay at the true pitch and reach about as far as Praat does, without running on into silence.

The tracker is YIN-based, and octave errors are repaired afterwards in `CorrectOctaveJumps`. From the existing tests, that repair looks only at the shape of the contour. A short stretch an octave away from its neighbours gets moved back as a whole. That works for brief slips. It cannot tell a long doubled run from a real leap, because both look like a sustained octave step. When the fundamental is weak, YIN's difference function dips at the half period, which is periodic enough there. So it reports 2·f0 for as long as the weakness lasts, and a run of ten or twenty frames survives the shape-only correction.

I don't want to solve this by raising the run length that the post-processor is willing to fold back. A genuine octave leap of similar length would then be flattened too. Instead the correction has to consult the sound. For each frame, the tracker should report how periodic the signal is at the reported pitch and at the octaves around it. `CorrectOctaveJumps` then takes those strengths as an extra argument. A run moves down only where the lower octave is the more periodic reading, and it stays where the sound bears out the higher pitch. In the post-processing test, the frames carry three strengths. In my reading these are the reported pitch, an octave below and an octave above. A doubled run whose lower octave scores higher returns to 110 Hz throughout. The same run with the reported pitch clearly stronger is left exactly as it was.

The contour ends are a separate cause. YIN's confidence falls as the amplitude decays at the end of a vowel, so the voicing decision cuts frames that are still periodic. The voicing decision needs to lean on periodicity rather than on level. Going too far would carry voicing into silence or noise, and the existing test that noise and silence stay unvoiced must keep passing.

For the weak fundamental, I'll synthesise four harmonics and cut the first harmonic to a fifth of its amplitude over a window. I'll use three cases that vary f0, sample rate and window length (80, 100 and 200 ms) so that no single run length or rate gets special treatment. Within the window plus 50 ms either side, no voiced frame may sit more than 3.2 semitones from f0. There must also be more voiced frames than the window's length in centiseconds, so the fix can't pass just by unvoicing the troublesome stretch.

For the tone ends, Praat's `To Pitch (ac)` run with the tracker's settings is the reference. The test writes a small script into a temporary directory, runs `praat --run` on each word list recording (ma1 to ma4, yi3, tang4) under `QUILLET_PROGRAM_DIR`, and reads back the first and last voiced times. Our last voiced frame must be no more than 30 ms before Praat's and no more than 50 ms after it. Our first must be no more than 30 ms after Praat's. The upper bound on the end pins down that the longer reach does not leak into silence.

If Praat can't run, the test fails with a message pointing at `tools/install-deps.sh` rather than silently skipping. That script probably needs to install Praat, and CI needs it available. The test also loads the recordings through `clsSoundData`, so that class's `Load`, `Samples` and `Rate` must handle these files.